Today, when a packet cannot be written to the H.264 AVI recording (for example because the disk is full), encoding keeps going. Later packets may still reach the file, leaving gaps that can make the recording unplayable. Once any write fails, nothing more should go into the file, so that what was already written stays playable until the file is closed.

In H264AviFile::WritePackets I drain every packet from avcodec_receive_packet, rescale it and write it. A failed write sets m_lastError, logs a warning and returns false for that call. The next frame writes again, though. After a transient failure or a partly full disk, packets could land in the file out of order, with a hole in the middle. That can break decoding from that point on. I want the first failure to freeze the file. I add a member, m_writeFailed, that is set when a write returns a negative result. Once it is set, packets are still received from the encoder but are only unreferenced, so the codec's queue does not back up. WritePackets then returns false once the queue is drained.

I considered stopping the receive loop early. I drain the packets instead because the encoder still holds them. I do not log again on each dropped frame. The header comment in the other file now says that every later WriteFrame returns false without a word. Release must clear the flag so the next recording starts clean. A test should fail one write, then check that later frames return false and add nothing to the file, and that a new file after Release writes normally.